ValidaLineas in FrmQuarzelo always passes. It never checks whether each line's Debe or Haber amount reads as a number. The lines should be rejected when any side that holds an amount renders, in its plain regional text, as something that is not a number. A blank side stays acceptable. That way malformed amounts are caught before the totals and the save rely on them.

Today ValidaLineas just sets Ok to true, on the assumption that because the lines hold their amounts as money no side can carry non-numeric text. That assumption skips the form the amount actually takes downstream, which is its regional text. If that text does not read as a number, later steps that parse it would misbehave. So I want each side checked the way the line writes it, not the way it is stored.

I'll loop over Lineas and over both l.Debe and l.Haber, which are optional vb::Currency. An absent side gives an empty string and is skipped. A present side is turned into text with toString and trimmed with Recorta, then checked with ClsUtilidades::EsNumero. The first failure sets Ok to false and returns at once. If nothing fails, Ok ends true. I'm reusing EsNumero, which the save code also uses on texts, so that both places share one idea of what counts as a number.

A test should pin down two things. Lines with blank sides and ordinary amounts should pass. A line whose rendered amount EsNumero rejects should fail.